The row scan that builds the safe switch's window region from its outline is hard to follow. It uses a hand-driven while loop with a manual increment, a continue, and a second bounds check. It should be rewritten into a clearer loop that produces exactly the same rectangles, so the region code is easier to read and review.

Today `switchRegion` walks each row of `outline` with a while loop. It skips outside pixels with an explicit `++x; continue`. When it finds an inside pixel, it records `start` and advances `x` past the end of the run, guarding with `x < outline.width`. The run is stored as a RECT whose right edge is that first outside `x`. This works, but the outer and inner loops share and advance the same counter in two places, which makes it easy to misread. I want a plain for loop over `x`. When `x` is inside, the inner loop should step while the next pixel `x + 1` is also inside, leaving `x` on the last inside pixel. The RECT's right edge is then `x + 1`.

Then the for loop's own `++x` skips `x + 1`, which is known to be outside, so nothing is missed. This version drops the explicit width guard in the inner loop. It relies on `outline.contains` returning false for `x == outline.width`, which I need to confirm before relying on it. The cases to pin down in a test are a run that ends at the last column (right edge should equal `width`), a single-pixel run, several runs in one row, and an empty row. Each should give the same rectangles as before.